When a trace file cannot be opened, the trace tables treat every cause the same way: the file quietly gives no rows. That is correct for a file that is gone, is a link, FIFO or device, or may not be read. It is wrong when the system had no descriptor or memory to spare, the disk failed, or the call was interrupted. Those rows still exist, and the answer should end with an ERROR line. Message 30 for a failed read should also name the file and the table that read it, not the reader's own source.

Today `open` returns false with errno from the system open. When fstat fails, or the file is not regular, it overwrites errno with EINVAL, so a disk error during fstat reads as a file of the wrong kind. The caller in the ZEVAPPTF table then logs raw errno after the fact and returns no row. It never flags that rows were lost. `reportFailure` passes the reader's own `__FILE__` and only "read", so message 30 points at the helper and says nothing of which file failed.

I want the reader to keep the open's cause itself. A failed `::open` records its errno, and fstat's own errno is kept, with EINVAL left only for a file that is not regular. `error()` then returns the read error, else that open error, and `close` clears both, which `open` calls first. The choice of which errnos mean rows are held back belongs in one static place on the reader, not in each table. The rule is the same for ZEVAPPTF and probably ZEVAPPTR. That place returns true only for EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. Everything else, ENOENT, ELOOP from O_NOFOLLOW, EACCES, and EINVAL for FIFOs and devices, stays "nothing to show". A null path in the caller is treated as EINVAL. The reader also keeps the path it was given, so its read message can say "read <path>". The caller passes its own file, function and line.

Every caller of `reportFailure` has to move to the new signature. `getSummaryInfo` should set its out flag, renamed `rowsLost`, for held-back open errors as well as failed reads. A test should check two things. Message 30 names "read <trace path>" or "readdir <folder>/". Each such message carries the table's source, not the reader's. The existing no-file cases should still give no rows and no ERROR line.